Replacing a sealed file tells the caller nothing about which version of the file now sits on disk. The contact store now keeps a journal beside its contact file, and it needs a way to tie each journal to the exact file version it was written against. That way, on load it can tell whether the file on disk is the one the journal expects or some other one. Replacing a sealed file should hand back something that identifies the version it just wrote. Callers that only write through an already open file should work as before.

Today `replace_sealed_file` seals the entity with the settings key into a temporary file beside the path, syncs and renames it over the path, then syncs the folder. It returns nothing. `write_sealed_file` does the actual sealing and writing into a `locked_file`. The sealed bytes begin with a nonce of `sealed_nonce_size` bytes. A nonce is fresh on every seal, so those first bytes already tell one written version of the file from any other. I don't need a separate counter or hash of the contents, which would cost an extra pass and more state to keep. The header comment can say the nonce is the file's first bytes.

I'll move the body into an anonymous-namespace `write_sealed` that returns a `std::array<std::uint8_t, sealed_nonce_size>` copied from the front of `sealed`. `write_sealed_file` keeps its void signature and just calls it, so its existing callers don't change. `replace_sealed_file` keeps the nonce from the write and returns it only after the rename and `sync_directory` succeed. If anything throws, the temporary file is removed and the error propagates, as now, so no nonce is returned for a version that never landed. The file needs `<algorithm>` for the copy, and the header needs `<array>`.

The contact-file wrapper has to pass the array through as its stamp, and its return type is written as 24 bytes. That only works if `sealed_nonce_size` is 24, which I should check. A test should replace a file twice and check that the two returned nonces differ. It should also check that each returned nonce equals the first bytes of the file on disk after that replace.